The log redaction misses secrets in several common dump formats. These are texts split into pieces (a util.inspect " +" join or pprint's stacked pieces), a value led by a type's name such as `Token { … }`, Python tuples, and bytes like `b'…'`. Masking must catch these too.

This file holds a table of sample line shapes, kShapes, currently 40 entries, with a console line size of 200. Each entry has a name, a prefix and a tail that is probably repeated to build input lines, likely for a benchmark or stress check. The value-reading code elsewhere is learning to follow a text across its pieces, to treat a type's name with its contents as an object, and to read bytes as a text. So these shapes should be exercised here too. Otherwise the new look-forward paths for continued pieces and call arguments never run under the repeated, long-line load this table is probably for, and any cost they add goes unmeasured.

I add one entry and bump the array size to 41. It combines a privateKey split with " +" across a line break, `Token { raw: 'v' }`, a list of tuples with bytes, and `Set(1) { 'v' }`. Keeping it to one shape with a line break in it also covers the across-lines case without bloating the table. The exact masked output is pinned down separately by the new test rows. If there is a separate budget or ratio check tied to this table, it still needs a look.